Several source files each carry their own private copy of the same string-duplication helper (nad_strdup, files_strdup, filter_strdup). The copies are identical, and this duplication is clutter and a maintenance burden. The code should rely on one common duplication routine and behave exactly as it does now.

Right now each module defines a static helper that takes strlen plus one, mallocs that many bytes and memcpys the text, returning NULL if the allocation fails. This file uses nad_strdup only in nad_set_activ_name. The other modules use their copies in Load_NADNames and in the filter reader. All three are byte-for-byte the same as the standard strdup, so I can call strdup directly and drop the wrappers. I still need to confirm that strdup is declared under the project's compiler settings, probably through string.h with a POSIX feature macro if the build is strict C. strdup also returns NULL when allocation fails, so the existing !copy checks stay correct. The copy-before-free order in nad_set_activ_name has to stay as it is, because the caller may pass ACTIV_NADNAME itself.

No behaviour should change, so the existing tests should pass as they are, and the one that passes the active name to Set_Activ_NADName is the one that covers that aliasing case. That test and the neighbouring ones repeat the same capture-stdout block, so I'll fold it into a small console helper while I'm there.